A connection can stall the server past the per-request time limit. The request deadline only starts once the server begins parsing a plain or HTTP request. Before that, the server looks at the first bytes to decide which kind of request it is. Over TLS, a client can send the start of a record and never finish it, and that first look then blocks with no limit. The whole request, including that first inspection, should have to arrive within the configured request time, so a half-sent first record cannot hold the connection open.

In qx_serve_connection, the loop waits up to idle_seconds for the input to become readable. It then calls qx_http_request_next to choose between serve_http and serve_request. Each of those two calls io_set_deadline(input, request_seconds) itself, right before reading the head or the request document. That leaves the protocol sniff in qx_http_request_next running with no deadline. Readable only means some bytes arrived. Over TLS a single byte of a record says readable, but decrypting the first plaintext byte needs the whole record, so the peek can block with no bound. This is what the new comment notes.

I'll move the deadline up into the loop. It gets set to request_seconds right after the readiness wait and before qx_http_request_next, and it gets cleared after the step returns. Both serve functions then lose the request_seconds parameter and their own io_set_deadline call, and their comments say the input's deadline bounds the request document or the head and body. I considered setting the deadline inside qx_http_request_next as well, but then the sniff and the parse would each get their own window. One deadline set once covers the whole request. serve_request still clears the deadline after qx_get_request, which is harmless, and the loop clears it again regardless of which path ran. The idle wait stays outside the deadline, so idle_seconds still governs the gap between requests. When request_seconds is 0 there is still no limit.

Other callers of serve_http or serve_request, if there are any, need checking, since those functions no longer set a deadline themselves. A test should open a connection, possibly over TLS, send a partial first record or a single byte, then stop. The server should drop the connection after about request_seconds and not hang. A normal request split across slow writes inside the limit should still succeed.